The data grid misbehaves in several edit paths. When a record is inserted from the navigator, the grid moves focus into its new-item row but treats that row as untouched, so the grid may drop a record it did not start. Deleting an empty new-item row still asks the delete question, although there is nothing to lose. An unexpected non-engine exception while starting an edit is not reported, and a lookup whose list cannot be read stops the lookup cell from opening. Each case should leave the user with a clear, working grid.

stateChanged refreshes the new-item row and the current row, then runs two separate checks that each repeat the syncing and new-item-row tests. The first check, for a record inserted elsewhere, saves m_syncing by hand, sets it, moves the current index to row 0 and restores it. The second check, for a record no longer inserted while row 0 is current, calls syncFromDataSet. The first check never tells the model that the new row holds a record it did not start. So the grid probably treats the row as unedited and may cancel it on its own, which the navigator should decide. I'll return early once when m_syncing is set or there is no new-item row, then branch on whether the data set is inserting. In the inserting branch I'll call setNewRowEdited(true) before moving focus. I'll guard m_syncing with FlagScope so it is reset on every exit path, including an exception from setCurrentIndex.

deleteCurrentRecord asks the delete question whenever m_confirmDelete is set, even for a new-item row with nothing typed in it. When newRowIsEmpty() is true I'll call cancelRow and return true before the question. The earlier return for an empty data set that is not inserting stays in place. I still need to check that newRowIsEmpty is false when the row is not in insert state, so this shortcut never cancels a real record.

beginEdit only catches EngineError. Any other std::exception, from a conversion for example, probably escapes into Qt's event handling. I'll add a second catch that shows "Neočekávaná chyba" with the what() text converted by fromLocal8Bit, and returns false like the engine path does. Separately, the delegate's lookup editor calls setLookup without a guard. When the list cannot be read, the editor should still be created so the code can be typed, and any error that is not silent should go to the model's onError.

Tests should cover four cases. A navigator insert must mark the new row as edited and move focus to row 0 only once, without re-entering through m_syncing. Cancelling or storing the insert must return focus to the current record. Deleting an empty new row must not ask the question. A std::exception during beginEdit must show the message and leave editing off.